The lsblk and by-id lookup code in the client trips our linters and formatter. There is a redundant global declaration, string concatenation that creates temporaries, an argument list that does not match the formatter's layout, and a vector that grows one push at a time. I want this code to pass the static checks and the format check cleanly, with no change in behaviour, so real warnings elsewhere are not lost in the noise.

Near the top the file declares `extern char** environ;` by hand, outside the namespace. The spawn code probably still passes the environment to posix_spawn, but the system headers already declare that symbol, so the local declaration only duplicates it. I'll drop it and confirm the file still compiles with the includes it already has. In `by_id_link`, the link path is built as `kByIdDir + "/" + name`, which makes a temporary string at each `+`. The performance check flags this, so I'll start from `kByIdDir` and append the separator and the name onto that one string. The path comes out the same, so the `canonical(link) == node` comparison and the returned link do not change.

In `run_lsblk`, the argv initializer is laid out in a way the formatter rejects, so I'll let it rewrap the list without changing the arguments or their order. The `c_argv` vector of raw pointers is filled one `push_back` at a time. Its final size is known: the argument count plus, probably, a trailing null terminator. So I'll reserve `argv.size() + 1` up front. The reserve does not change what gets passed to posix_spawn. No new test is needed, but the existing tests for by-id resolution and for lsblk output and exit status should still pass as they are.